The test for a shared sample played by an unlinked pair checks the retuned, band-limited points against a full-scale sine. It cannot tell whether the importer keeps a sample's level or scales it up to full scale. Because an imported instrument should play at its SoundFont's level, the test should pin down that the sample's amplitude survives retuning and the loop join, with a correspondingly tight tolerance.

Today the loop in this test compares each written point from loopStart − 300 up to loopEnd with sin(2π·i·step/kPeriod), allowing 2.0e-3. The loop-join check compares the last point before the end minus the loop start with sin(−2π·step/kPeriod) under the same tolerance. With a unit-amplitude reference, a sample that arrives at full scale and one normalised to full scale look the same. So the test says nothing about whether level is kept.

I want the reference to be a half-amplitude sine, 0.5·sin(…), in both the per-point check and the join check. The comment should say the amplitude is kept. The source sine the test builds earlier in the file probably has to be 0.5 too, and I need to check that, or this compares against the wrong input. The tolerance should drop from 2.0e-3 to 1.0e-3. That keeps the same relative error against the smaller signal, so a loosened bound cannot hide a scaling error. The tuning assertions, the 18-cent check and worstPitchErrorCents below 0.05, stay as they are, since amplitude does not affect them.